Today, the first full-text search after opening an album can run while the index's structures are still being checked, and the user gets no sign of it. The search should visibly wait for that check, with the same busy cursor and notice as an index-lock wait, and Esc should stop it with a clear message. An index that is unchanged since its last sound check should not be checked again.

The header currently exposes CheckBegin and CheckRun. CheckRun hands a ticket to FtsCheckRun, so the caller runs the check itself on some thread. A search that comes in during a check has no defined way to wait for it or to report that wait to the user. Also, nothing lets the wrapper say that a file opened here is sound; its check is only skipped here, in Starten, when its stamp matches the remembered one. My plan is to drop CheckRun from TFts. The engine's FtsCheckRun will run the check instead, with TVolltextPruefung queueing the tickets. I also want a TakeAsSound(FileName) that maps to FtsTakeAsSound through NativeName, returning kFtsErrArgument when the name does not map.

For the wait, the check observer in FtsCheckSettings is set to the same TellLockWait as the lock wait, but flagged as a check. kFtsErrStopped then gets its own Meldung and Grund texts for when Esc stops the wait. I need to update the header comments to match. A test should pin down a few things. A search started during a check waits, and the observer receives the check flag. Esc returns kFtsErrStopped. An unchanged stamp skips the check via TakeAsSound, and an empty native name gives kFtsErrArgument.